The crawler prints URLs and other text taken from the pages it fetches, both in its output lines and in the live progress line. A page can hold URLs with raw control bytes, such as escape, carriage return, DEL or C1 controls. These go to the terminal as they are, where they can move the cursor, recolour or garble the display, or fake other lines. Printed text should show such bytes in a visible, readable form, keep ordinary international characters intact, and leave the URLs the crawl actually requests unchanged.

Today `RequestStarted` hands the URL straight to `progress.Request`. `WriteLine` writes the line's bytes to stdout with `fwrite` and then adds a newline with `fputc`. Nothing checks the bytes in between, so whatever a page put in a link reaches the terminal. I want a single conversion that `WriteLine` and `RequestStarted` both go through. I'll make it a public static, `TerminalSafe(text, length)`, so tests can call it directly.

Percent-encoding fits well because these are URLs and `%XX` already reads naturally in them. Encoding every byte of 0x80 or above would be simpler, but it would turn legitimate UTF-8 hosts and paths into noise. So I'll walk the text as UTF-8, using the Unicode table of well-formed sequences. That means the narrowed second-byte ranges for E0, ED, F0 and F4, and leads from C2 to F4. Well-formed sequences stay as they are, except U+0080 to U+009F (C2 80 to C2 9F), where both bytes get encoded. Outside a well-formed sequence I encode bytes below 0x20, 0x7F, and raw 0x80 to 0x9F. Bytes 0xA0 to 0xFF stay, because they are not controls on their own. Overlong forms, surrogates and truncated sequences all fall to the byte-by-byte path. For the progress line I'll cut the URL at 1024 bytes before encoding. That can split a sequence at the end, and the byte rules cover that case. The newline has to be added after the conversion, or it would be encoded too.

Tests should cover: ESC, CR and DEL becoming %1B, %0D and %7F; C2 85 becoming %C2%85; a stray 0x9B being encoded; é and a raw 0xA0 staying as they are; overlong C0 80, surrogate ED A0 80 and F4 90 not passing as sequences; a sequence cut off at the end of the text; and output lines with the encoding applied and the newline intact.